Reading logs through a format string (Apache combined and the other known formats built the same way) is slower than it needs to be. Every field boundary rescans the line byte by byte, often more than once. Quoted fields are run through escape decoding even when they contain no backslash. I want field cutting to be faster, especially on long lines with long quoted user agents or referrers. The results must stay exactly the same: the same values, the same decoding of escaped quotes and backslashes, the same lines refused. A quoted value with nothing to unescape should stay a view into the line itself rather than a copy.

Today `FormatStringReader::Read` checks the lead and then walks the compiled fields. For each one, `FieldEnd` finds where the value stops. Quoted fields loop on `line.find('"')`, count the backslashes before every quote to skip escaped ones, and compare the trailing literal with `compare` or `substr`. Unquoted fields call `line.find(' ')` once per expected blank and then `line.find(after, from)`. Once a value is cut, `value.find(' ')` enforces `NoBlank` again over the same bytes. Every quoted value also goes through `DecodeQuotedField`, whether or not it holds an escape. So the line gets rescanned for the same few bytes (quote, blank, backslash), field after field. The decode pass is probably where quoted values end up copied into scratch for no reason.

My plan is to mark the line once per read with `LineBits`, which keeps per-byte marks a 64-byte word at a time. After that every search becomes `bits.Next(ch, from)`. I keep it `thread_local` so a buffer isn't allocated for each line. Lines longer than that buffer still need to work, and I need to check that `LineBits` handles them. I considered the narrower fix of skipping the decode when `find('\\')` fails. That still leaves all the other scans in place. Marking once lets the quote search, the blank counting, the `NoBlank` check and the backslash test share one pass.

For quoted fields I only count the run of preceding backslashes when the byte just before the quote is a backslash. An unescaped quote then costs nothing extra. The parity rule is unchanged, and the count still stops at `pos`. Literal matching moves into a small `Follows(text, pos, what)` helper. It returns false when `what` is longer than what's left, so the last-field case still requires both the exact remaining length and the match. For a non-last unquoted field I step through occurrences of `after.front()` and check each with `Follows`. `after` can't be empty there, because an empty `after` has already returned `line.size()`. The last-field `ends_with` branch stays as it is. `NoBlank` becomes `bits.Next(' ', pos) < end`. Decoding runs only if `bits.Next('\\', pos) < end`, meaning a backslash falls inside this value. A backslash that belongs to a later field must not trigger it. Because `Next` returns `npos` when nothing is found, and `npos` is never below `end`, both tests read naturally.

The main risk is the 64-byte word edges. A quote, a backslash run or a blank that straddles a word boundary has to cut exactly as before. So does a line far longer than the marks' buffer, and a trailing `\r`, which is stripped before marking so its bits never exist. The marks must also be rebuilt per line, since the object is thread-local and reused.

Tests should sweep lengths that walk escapes across every offset: around 16, 48, 64, 128 and 1024, plus a few thousand. For each length I want to check four things. Referrer, user agent (with `\"` and `\\` decoded) and status come out right. A plain agent's view points into the line itself. A line ending on an escaped quote is `NotRead`. A blank inside the address, at any position, is `NotRead`. The same sweep over the ALB reader is worth adding, since it probably cuts fields the same way.